Several engine test files each carry their own copy of the documented random recurrence, used to predict the generator's state and draws. One of them even re-runs the real RandomGenerator to work out its own expected state. The tests should share one independent copy of the recurrence, so the prediction is written once and never depends on the code under test.

In this test, after stepping the engine, I check the generator's state by building a second RandomGenerator seeded with 12345, calling drawInt(1) on it draws times, and comparing states. That is circular. It predicts the state with the very code being tested, so a broken recurrence would still pass. The other test files avoid this with private copies of the recurrence, named Lcg in some places and Draws in another. Those copies differ slightly, since one has real() and advance().

I'll use the shared Lcg oracle that the sibling tests are moving to, and compare against Lcg{12345}.after(draws). This needs an after(n) helper that advances n steps and returns the resulting state. An advance that does not round through drawInt(1) is fine, because the state update does not depend on k. The helper has to keep the exact multiplier 134775813 and the +1 modulo 2^32. The assertion should still check that the number of draws depends on the sender and the answer state.